The engine does not build for the web target, because that build's standard library has no std::bit_cast. Several files, including the file I/O code that resolves numbered file names and moves bytes in and out as floats, stop compiling there. Float/word reinterpretation should work on the web build as it does natively, and produce the same bits on both.

This file uses std::bit_cast in three places. ResolvedName reinterprets the word behind FileNameFloatRef as a float before turning it into digits. MoveIn stores a read byte as the bit pattern of a float. MoveOut, for encoding 0, reads the word as a float and truncates it to a byte. The web toolchain's library does not provide std::bit_cast, so all three fail to compile. I am adding a small constexpr BitCast template in the kx namespace with a size static_assert, built on __builtin_bit_cast. That builtin exists in both GCC and clang, and it stays usable in constexpr contexts such as the DefFloat defaults. A memcpy-based helper would not be constexpr. Picking std::bit_cast or the helper per platform would leave two code paths to keep in sync.

Here I only rename the calls. The behaviour and the bits do not change. The same rename is needed in the other files that use std::bit_cast, and their <bit> includes can go. I still need to check that this file can see the kx header that declares BitCast. A useful test round-trips a byte through encoding 0 and checks the numbered file name, which should match native output.